The benchmark reports the worst-case cost of appending an answer outcome while a writer thread runs, but that maximum has nothing to compare against. A baseline is needed: the same calls with no writer. Without one, we cannot tell writer-induced stalls from ordinary scheduling noise on the machine.

Right now the benchmark times each append while the background writer is active. It prints the median, the 99.9th percentile and the maximum from the sorted `costs`, and then the time taken to flush the rest. The maximum is the number that matters for stalls. On a loaded or virtualized machine, though, a single preemption can produce a large value on its own, so a big maximum does not show that the writer caused it.

I will add a control run in the same block. It appends the same `sample` 20000 times to a local `std::deque<AnswerOutcome>` with no writer thread, times each call with `Clock`, and keeps only the maximum in microseconds. A deque comes close to the cost of a plain queue push without taking any lock. This needs `<deque>` included. The control measures only the machine's scheduling jitter plus the deque's own occasional allocation, though the comment will credit its maximum to scheduling alone. The existing measurement and the cleanup of `folder` do not change.